The renderer currently builds its own page bitmap and EPS writer, holds onto them, and makes callers take the result back out afterwards. Making the output target should be the job of the page outputs. The renderer should only interpret a page onto a canvas it is given. Refused pages and content errors must still be reported the same way.

Today this file calls renderer.RenderPage() and then renderer.TakeBitmap(). RenderPage sizes the bitmap from PageGeometry, refuses it past the pixel limit with a reason in ErrorText, and keeps the image inside the renderer. The renderer also owns an EPS writer. So it depends on raster and EPS output code it should not know about. I am moving bitmap creation into a free helper beside the page outputs, RenderPageBitmap(renderer, bitmap). It checks the size, creates a white image, attaches a canvas and calls RenderPageOn. On a refusal it records the reason through a new SetErrorText and returns false. I prefer this to keeping RenderPage as a thin wrapper because it cuts the renderer's dependency on the output code completely.

Here the behaviour must stay the same. If the helper returns false, the text from ErrorText becomes the problem and no bytes are written. If it returns true, content errors are still reported and whatever was drawn is still encoded. The missing-bitmap guard stays as a fallback. The test fixture and the comparison harness move to the helper too. Tests should pin down that a page past the pixel limit reports "Page not rendered: …" with no bitmap, and that a content error still yields a bitmap.